The commit-list panel of the git graph view can only be drawn, and its rows only built, through the whole App. It reads the theme, the pointer position, the find state and the hit registry from it, and it writes its scroll back into GitGraphState. It also owns the click commands and builds the ref label spans itself. Because of this, a test has to stand up an App just to check what a row says, and the detail panel depends on the list for label spans. The panel should draw from the tab's graph state plus what the frame gives it. Labels should stay visually identical, and the click behaviour must not change.

Today build_row takes a const App& and pulls app.graph.git_graph and app.theme out of it. render takes the Frame and a mutable App. It keeps the scroll in g.scroll and the last followed selection in g.scroll_follow. It checks app.mouse.pos for hover, paints find marks from app.search, and adds click regions to app.hit_registry. The file also defines kCommands, which wires "git.selectCommit", "git.graph.focusCommit" and "git.graph.extendToCommit" to App methods, and exposes them through commands(). ref_label_spans visits each RefLabel variant and produces both the text and the style in one step.

The cause of the coupling is that App is the only channel into this panel. I want the panel to take exactly what it reads. That means a Canvas (buffer and hit registry), the GraphState, a CommitListView holding the list's scroll and its followed selection, and a PanelLook (theme, pointer, and an optional find). build_row then becomes build_row(graph, theme, ...). The tests call it with s.state and s.theme, with no App. View state belongs with the view rather than inside GitGraphState. So render sets view.list.follow_cursor when view.scroll_follow differs from g.selected, records the selection, and lets list_view::place clamp view.list in place. It no longer copies into g.scroll, and g becomes const.

For the labels I split the text from the colour. graph_text::ref_label already turns a RefLabel into its text and a kind, and the header now includes app/graph/graph_text.h, while the source no longer includes the old ui/graph one. This panel then only needs label_style(LabelKind): HEAD black on cyan, branch black on green, remote white on dark grey, tag black on yellow, all bold. The commit detail panel can colour its Role::Label pieces through the same function, so both panels keep matching colours. I could have kept ref_label_spans and called it from the detail panel. But the detail panel now builds typed pieces and styles them by role, and it wants a style, not finished spans. The switch covers every kind. Tag breaks out and falls through to the yellow return, so the compiler sees a return on every path. Row building still pushes the label span followed by a single space, which keeps the row text exactly as before.

The command table leaves this file. The commands themselves call App methods, so they belong wherever App-side command registration lives now. I still need to check that whoever aggregated git_graph_panel::commands() registers the three commands elsewhere. The click regions still emit the same Command names with oid_arg, so they have to keep resolving. Callers of render also need updating to build the Canvas, the PanelLook and the CommitListView from the App and the tab.

Find marks become optional. If look.find is null, rows draw without marks instead of dereferencing anything. The empty-history path reads graph.graph_slot. It still shows the error, or "no commits" when the slot is not in flight or the head is known, and nothing while a load is pending.

The tests should pin down that row text is unchanged at 59 and 60 columns, including the labels " HEAD ", " main ", " origin/main " and " tag: v1.0 " with their trailing spaces. They should check the summary budget and author truncation, that label styles match the four colour pairs, and that the selection is scrolled into view only when it changed since the last render, with the clamped scroll stored back into the view.